The sync client's fake-based tests still carry two reply cases: a pull with a newer revision being adopted, and a push that gets no reply. These behaviours belong to the end-to-end sync script, which runs against a real server. The unit table should drop them, and its header should say where they are covered now.

The data-driven table in TestSync feeds canned replies to the client and checks the resulting revision and list. Two of its rows overlap with what the end-to-end script is meant to cover. "push no reply" sends an empty reply and expects revision 6 and list "A" to stay. "pull newer" returns rev 6 with timer B and expects the list to become "B". Both say more about the real server exchange than a canned reply can. Adopting a newer pull and living through a push with no answer depend on how the real server and transport behave, so I am moving them to sync_e2e.py rather than keeping two copies that could drift apart.

I keep the nearby edge rows, like "pull newer empty list", "pull same rev", "pull without ok" and the malformed-record cases, because those are about parsing odd payloads and fakes suit them. The header comment at the top of the class has to name the newly delegated cases next to pairing through the menu. The end-to-end script still needs a look to confirm it really drives a newer pull and an unanswered push and checks the list and revision afterward. Otherwise this just loses coverage.